Opening a file walks every row twice: once to check the booking IDs and raise MaxBookingID, and again to build the booking dialog's lists. Each pass reads every row from memory, so opening large files is slower than it needs to be. The ID check and the lists should come from a single walk, with the same messages as before.

Today OpenStartFile (and likewise FileLoaded) calls CheckBookingIDs, which runs RaiseToBookingIDs over the whole DataList, and then BelegLists(), which runs its own walk after an open because nothing about the new table is known yet. In that second walk TBelegLists::Update already reads the ID field of every row. So I will let Update pass each row's ID to a callback when it does a full read, and return true when it has done so. When the IDs were followed from the journal instead, the callback is not called, so the caller falls back to RaiseToBookingIDs. The message for a non-numeric ID has to wait until the walk finishes, because a message box runs events. CheckBookingIDs then leaves the lists current, and the separate BelegLists() call and its include are no longer needed here.

The bench step also needs merging. The test should pin down that when Update reports a full read, the callback sees every row once, in row order, with the same ID that GetValue gives. When Update reports no full read, the callback must not be called. Full reads must also actually happen more than once over the random changes.